When an import refuses a record, its entry in ImportError.log tells the operator what the server objected to. It does not say where in the file the record is. The reader's own reasons, such as too many fields or an unclosed quote, already name a line. The server's refusals (wrong type, duplicate key, empty integer) do not. Every entry should begin with the line of the file where the refused record starts. That must be the real line, not the record's position, because quoted fields can span several lines. It must come out the same whether the target is a table or a view.

Today `ImportErrorLog::add(query, error)` writes "Query:" plus the query, " Error:" plus the error text, and CR LF, when the file is open. The entries built from the reader's reasons already carry a line, since their text reads like "4 行目のフィールドが多すぎます…". The entries built from server errors pass the server text straight through, so someone with a large CSV has no way to find the offending record. A record number would not help either. A quoted field may contain CR LF or a bare LF, so after the first multi-line record the record count and the line count drift apart.

I'd rather teach the log to place the line itself than have every caller format "N 行目: " by hand. So `add` gets a third parameter, `qint64 line`, that defaults to 0. When the line is greater than 0, the text becomes "N 行目: " followed by the reason. Otherwise the reason goes in unchanged. The default keeps the reader-reason callers as they are, since their text already names its line, and it avoids naming the line twice. I also make the early return on a closed file explicit and update the header comment. The comment should say that every entry's reason begins with the line where the record starts, and that a log that is not open takes nothing.

The callers that report server errors then have to pass the starting line of the record. That holds for the INSERT-per-line path used for views and for the COPY batch path used for tables. The batch path is the harder one. When a COPY batch fails, each failing record still has to be tied to its own starting line. The entry should also name the line where the record begins, not where it ends. How the worker recovers from a failed batch still needs a look, so that it keeps each record's first line number.

The test builds a file whose first record spans two lines, so no later line number equals its record number. It also includes a multi-line record containing a bare LF, a wrong type, an extra field, a duplicate key, an empty integer and an unclosed quote at the end. It runs against both a table and a view over it. Both runs must show 8 executed, 5 errors, rows 1, 7 and 10, and five entries in order. The entries name lines 3, 4, 5, 6 and 9, with the server's text after "N 行目: " and the reader's own wording left untouched.